This benchmark's frame clock wraps the system clock by hand. It forwards Milliseconds, Microseconds and Sleep itself and calls a private hook on each time reading. Other benchmarks probably need the same kind of clock that sees every reading, so this wrapping is likely to be copied from file to file. I want it shared in one place so each benchmark only states what it does when the clock is read.

Right now FrameClock derives straight from platform::Clock and holds a platform::SystemClock member. Milliseconds and Microseconds each call Mark() and then return the system reading, and Sleep passes through unchanged. Mark() is where the real logic lives. If the frame is still open, the caller is the game thread captured in thread_, and rt::GetScreenFlipCount() has moved past flips_, it closes the frame, bumps shown, and adds up thread and process CPU time since BeginFrame. The forwarding around it is plumbing that any "note each clock read" benchmark would have to repeat.

I'll pull that plumbing into a bench_support::MarkingClock base in bench/marking_clock.h. The base owns the system clock, forwards all three calls, and invokes a virtual Mark() before returning each time value. FrameClock then only overrides Mark() and drops its system_ member. The base has to call Mark() before reading the time in both Milliseconds and Microseconds, as now, and must not call it from Sleep. Mark() can stay private in FrameClock because overriding a private virtual still works. A test should confirm that shown, thread and process still accumulate once per flip, only on the game thread, and that the wrapped values still match the system clock.